The updater starts a download without checking whether the disk has room for it, so a full disk shows up late as a vague write failure. It also installs a staged copy without verifying it again first. I want a clear "not enough space" failure before any download begins, and a check of the staged copy right before it is put in place. Tests need a way to fake free space.

Today Updater::download opens the download file and streams into it. It never asks how much room the file system has, so running out of space surfaces as some later write error. installNow calls UpdateInstaller::install directly on whatever staging left behind, with no fresh look at it. ArchiveExtractor already takes a free-space function for its own size check. I want to pull that function type out into a shared FreeSpace probe and reuse it here rather than write a second statvfs helper. Updater::Collaborators gets a FreeSpace::Probe member that defaults to empty, meaning "ask the system". That lets tests inject a small number.

In download I compare the room in staging_.folder() against item_.length and fail with FreeSpace::notEnough before the file is even opened. Opening it unbuffered makes a later failed write report the system's reason at once. For the install step I add a private install(const AppcastItem&) that verifies the staged copy again and then places it, returning an empty string on success. installNow then only handles the UI and the error. ArchiveExtractor::compare can probably back that verification. Tests should pin down that a probe reporting less than the item's length fails before any file is created, and that a staged copy changed after staging is refused at install time.